Rebuilding a gallery into a folder that already holds this project's own earlier gallery writes every thumbnail and photo again, even when only a few images changed. The image step should be able to make just the files that actually need it, per image and per kind (thumbnail or photo). Progress should count only the images that have work. Today an incremental update of a large gallery costs as much as a full build, and every output file gets touched.

Today makeImages walks every record of the project and, for each one, queues both targets: the thumbnail under kThumbsFolderName and the photo under kPhotosFolderName. The total passed to progress is images.count(), so the reported total always equals the record count. The build side is gaining an update path that reads a build record and plans which files are still good. That plan needs a way to tell makeImages which files to skip, and there is no such way yet.

I'll add an optional pointer parameter that defaults to null. It points to a vector with one byte per record, and the bits say thumb and/or photo. A null pointer keeps today's behaviour, with both files for every record, so existing callers don't change. A record whose byte is zero gets no job at all. Inside the loop over targets, I'll turn the pair into a tuple that carries the bit and skip the targets that aren't wanted. A bitmask is simpler than two bool vectors and leaves room for growth. The total for progress becomes the job count, so a partial update doesn't report steps that never happen.

Edge cases. The vector must have one entry per record; at() will throw if it is short, and the caller has to guarantee the size. The produced count in ImageReport is documented as counting records whose two files were both written, and I still need to check how that reads when only one file is wanted. Tests should pin down three things: an update rewrites only the changed images' files, untouched files keep their bytes and modification times, and progress steps match the records that had work.